When a take is recorded over accompaniment, a second stream beside the voice needs to be spooled to the temp folder as well. Crash recovery today treats every spool as a take. A leftover accompaniment capture from a dead window would then come back as a bogus recovered take. It should only be cleaned up.

Right now TakeSpool::open always names its file "take-pid-msecs-serial.wav". recoverOrphans then locks each leftover spool that no live player holds, tries mendOrphan on it, and keeps whatever mends as a recovered take. The accompaniment capture that runs beside a take probably wants the same spool mechanics: locking, header kept current, and cleanup after a crash. But it is not a take by itself. A crashed window's accompaniment file would be mended and offered to the user as if it were a performance. So I'm letting the caller choose a name prefix through a `kind` argument that defaults to "take". Existing callers are unchanged, and the file name gets a kind-pid-msecs-serial form. In recoverOrphans, any locked orphan whose name does not start with "take-" is removed instead of mended.

I prefer this to a separate spool class or a second folder. Reusing one folder and one recovery pass means the lock check still protects files a live window is writing into. Files already on disk from before keep the "take-" prefix and still recover. A test should pin three things. After a simulated crash, a non-take spool is deleted, not returned. A take spool beside it still comes back. Any spool that is still locked is left alone.